Checking whether a point lies on a cylindrical surface's mantle is slow. Every call does inverse-cosine and sine work, even for points that are obviously off the surface, such as points beyond the end caps or far from the radius. This matters in hot loops that test many points. Results must stay exactly the same.

Right now `CylindricalSurface::Contains` takes the vector from the centroid and its length and axial component. It then always computes `length * sin(acos(axial / length))` and compares that with `radius` through `RelativeCheckEqual` at 1e-11, checking the axial bounds only last. Most candidate points fail cheaply, but they still pay for the trigonometry. First I move the height check to the front, since it needs only the axial value and is exact. Next I add a rough distance test using sqrt(length² − axial²), clamped at zero so rounding cannot hand a negative value to sqrt. I reject a point only when that value is off from the radius by more than 1e-6 of max(length, radius) plus 1e-10.

That margin is far wider than the 1e-11 tolerance. The two distance formulas should differ by well under that amount, so the prefilter should never reject a point the exact test would accept. The margin must stay generous rather than tight. The centroid now fails the rough distance test, whose value there is zero, before reaching the 0/0, so it stays off the mantle. Tests should cover points just inside and just outside the 1e-11 tolerance, points at exactly ±height/2, points past the caps, the centroid, and points near the axis.